The command-line sources can no longer be compiled together in one translation unit, as a unity or jumbo build does. Several files each declare a file-local constant under the same generic name: the sheet and ephemeris commands both use one for the message prefix, and the calendar help text uses a generic name too. Once combined, these names clash. They should be distinct so combined builds succeed, while every message and help text stays exactly as it is.

In the sheet command file, kCommand holds "kelvaro --sheet". It is the prefix handed to CommandVoice in sheetPersons, in the outside-positions warning in sheetPrintout, and in runSheet. The ephemeris command defines its own kCommand as "kelvaro --ephemeris". The calendar help sits in an anonymous namespace under kHelp. Each works in its own translation unit. But if the build merges sources, which I expect is the cause, two anonymous-namespace definitions of kCommand land in the same scope and redefine each other. kHelp is generic enough that it probably collides somewhere too. Anonymous namespaces do not help, because a merged unit has one shared anonymous namespace.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from the combined build. Giving each constant a name tied to its command is simpler, though. So I will use kSheetCommand, kEphemerisCommand and kCalendarHelp, and update every use in the same step. The string values do not change, so users see the same message prefixes and help paragraphs. I should also look for other generic file-local names, such as kUsage in the ephemeris file, that may still clash with another file. The check that matters is that a combined build compiles. Existing tests on message prefixes like "kelvaro --sheet" and on calendarHelp's paragraph split should pass without changes.